The queue list's horizontal scrolling depends on what it holds. With short lines there is nothing to scroll, and a very long path stretches the scroll range to that path's full width. The queue should always scroll sideways over one fixed width of 2560 designed pixels, scaled to the screen. Anything longer is cut off at that edge. This keeps the queue's behaviour predictable whatever gets dropped in.

Right now the List kind in BuildControls makes a plain QListWidget and only sets its font. Qt sizes the horizontal scroll range from the content, so the extent grows and shrinks with the longest line. I want the range tied to a fixed width instead. Setting the range once from outside won't stick, because QListWidget recomputes it in updateGeometries whenever items or the viewport change. So I'll subclass QListWidget and override updateGeometries. The override calls the base version, then sets the page step to the viewport width and the range to 0..max(0, width − page). That way the maximum plus the viewport width always equals the fixed extent. I'll also switch to per-pixel horizontal scrolling so the range is in pixels.

The width is a new constant in designed pixels, passed through Scaled so it follows the screen DPI. If the viewport is already wider than the extent, the max(0, …) clamp keeps the range from going negative. A test should show the window, wait for a non-zero viewport, and drop a short line and then a 3000-character line. For each, it checks that the scroll maximum plus the viewport width equals 2560 scaled by the logical DPI over 120.